The benchmark tool's --so option only accepts saidas, relatorios or buscas. To time just the stock position, I have to run the whole relatorios group, which also runs the balancetes and whatever else that group includes. Now that the stock position is read a different way, I want to measure it alone and repeat it quickly. --so should also accept posicao, run only the stock position lines, and the usage text should list it.

In caminhos, the stock position runs only inside the group that first calls fecha() and then runs posicao and balancetes with the recalculada flag. That group is probably relatorios. There is no way to ask for posicao by itself. In main, --so checks its argument against a fixed list of saidas, relatorios and buscas and rejects anything else, and uso() documents the same three. I want to check whether reading MontaPosicao through LeituraDireta helps, without paying for the balancetes every time. So posicao becomes its own group. I could add a separate flag or split relatorios into smaller groups, but reusing --so keeps the interface users already know, and it can still be repeated.

The new branch sits as an else after the existing group. If relatorios is also chosen, that group already covers the position, and the position does not run twice. When posicao runs alone, I call it with recalculada false. I skip the preceding fecha() the other path does, since there is nothing in that group to close off first. I still need to confirm that posicao handles a fresh connection on its own. Three places change together: the accepted list in main, the usage line, and the branch in caminhos. A test should check that --so posicao is accepted and prints only the position lines, that an unknown group still fails, and that combining it with relatorios measures the position once.